The hotkey latency benchmark reports end-to-end latency and the X server path alone, but not how long our own code takes from seeing the key to producing the click. Without that split, we cannot tell whether a slow result comes from the X server or from us.

Today Measure prints one line per load. It gives the toggle count, the p50, p99 and max of the end-to-end latencies, and the p50 and p99 of serverPath, which is the X server path alone. The time our own code spends between observing the key and issuing the click is never reported. A reader has to infer it by subtracting server time from the total, and subtracting percentiles gives a wrong answer because percentiles of different distributions don't subtract.

I want a third sample series, ownPart, gathered per toggle alongside latencies and serverPath, and its p50 and p99 added to the same printf line. This keeps one line per load so existing parsing stays simple. Collecting ownPart probably means timestamping key-seen and click in the measurement loop, and that still needs a look. The early return on empty latencies does not protect ownPart, so ownPart has to be filled on exactly the same toggles as the other series, or Percentile could get an empty vector. A test should check that ownPart matches latencies in size and that each of its values is no larger than the matching end-to-end latency.